Text drawn with the system's GDI calls can't go straight into an image's DirectDraw surface. Several cases make this hard. A locked image has to be unlocked while the device context is out. Software copies of the pixels go stale. Bits newer than an adopted surface would be lost. On the 3D target, an open scene must end first. Images that cannot live in a surface (translucent pixels) and draw-disabled images need defined behaviour. I want a supported way to get a surface device context for text and give it back, so GDI text lands in the right pixels and the image's state stays consistent.

Today a DDImage keeps its picture in up to two places: the software bits returned by GetBits and the IDirectDraw surface. It also has a lock count and a locked surface description, and the 3D target may have a scene open. Anyone who wants GDI text on an image has to juggle all of this by hand. Taking a device context on a locked surface fails. Bits marked changed with BitsChanged never reach the surface first, so they would be overwritten when the surface is read back. And if a D3D scene is open on the screen, drawing through GDI mixes badly with the scene's pending work.

I'm adding a paired call to the image's public interface, BeginSurfaceText and EndSurfaceText. Begin returns false when the image cannot hold its picture in a surface, as with translucent pixels, so the caller draws text on the bits itself. Otherwise it readies the surface. It creates the surface from the bits if there is none, writes newer bits in, unlocks a locked surface, and ends the open scene on the 3D target. It then hands out the surface's HDC. The HDC is null when none can be taken or when mDrawToBits disables drawing. End releases the context, relocks if the surface was locked before, and drops the software bits so the surface holds the only copy. I prefer this to making callers call UnlockSurface, GetDC and so on themselves, because the ordering rules (newer bits first, scene ended first) belong inside the image.

Edge cases to check: the lock count must come back to 1 with a valid lpSurface after End on a previously locked image. mBits must be null afterwards, and GetBits must read the text back through the surface. On a 565 screen, white reads back only within the 0xF8FCF8 mask. A translucent image must return false and leave dc null. A draw-disabled image returns true with a null dc, and its pixels stay unchanged.

The tests fill a white square through the context. They cover the locked image, the screen with an unseen pixel at (5,5) that must survive, the translucent image, and the draw-disabled case. A D3D test checks that Begin ends the scene with one EndScene call. It also checks that the earlier blue fill and the white text both appear, and that later drawing opens a second BeginScene.